The 512-bit tile-spiral path calls the pattern row blend once per tile row. With small cells, that per-call setup costs a good share of a row's blend. Blending a whole picture's rows should take a single call, with each row taking its own tile row's column pattern. The pixel-run blend also fixes two things: how close the next run must start to count as continuing, and how far ahead it requests lines. Callers whose runs step a few pixels at a time cannot tune either one. The wide-row tests need to cover both behaviours.

Today `PatternBlendRowsAvx512` takes one 32-bit `shown` pattern and a phase. `TileSpiralWide` walks the tile rows and handles each one according to its bits. A pattern that shows nothing is skipped. A pattern that shows everything is merged with neighbouring full rows and sent to `BlendAlphaRows32Mmx`. Any other pattern gets its own call to the pattern blend. With cells of one or two rows, that is a call every row or two. Each call rotates the pattern, builds lane masks, loads the blend constants and decides whether to prefetch, so the overhead is comparable to the blend itself.

I am moving the tile-row loop inside the kernel. The kernel will take all four patterns, the index of the rows' first row, and the cell height. It will rotate each pattern into even and odd lane masks once. Each row then picks its masks from `((first + row) >> cellShift) & 3` and skips the row if both masks are empty. One alternative is to keep sending full rows to the MMX kernel. I am dropping that, because a pattern of all ones simply produces full lane masks, and a single loop is simpler than the merging logic. Using a shift means the cell height must be a power of two, so the kernel returns early for any other value. It no longer returns early for a zero pattern, because one tile row being empty says nothing about the others.

The test for the new signature checks pixel by pixel against the plain kernel. For every column of every row, it blends a single pixel with `BlendAlphaRows32`, but only where bit `(phase + i) % 32` of `shown[((first + row) / cell) % 4]` is set. It then compares the whole destination buffer with the kernel's output. Each of the four patterns is randomly all zeros, all ones or random bits. The phase goes up to 63 to exercise the `& 31` wrap, and `first` goes up to 39 so a row can begin anywhere inside a band. Cells of 1, 2, 4 and 8 rows are tested. The shapes have widths of 5 to 300 and pitches both equal to and larger than the width. Equal pitches drive the continuous, non-prefetching loop, and larger pitches drive the prefetching one. The mirrored-rows test's row-shape struct now also serves the pattern-rows test, so I am moving it to file scope as `RowShape`. The test also needs the header that declares the pattern blend, which is probably the tiles header.

For `BlendPixelRunsAvx512`, a run counts as continued when the next one starts less than 64 bytes past its end. The prefetch distance is capped at `raster_detail::kBlendAhead`. Wave-shaped row lists have each run starting a few pixels after the previous one on the same walk. They can still benefit from prefetching, but only when the caller can tell the kernel what "close" means for its data. So the kernel will take `followed` and `distance` as parameters, with `followed` raised to at least 64.

The run test will loop over several (followed, distance) pairs for every list: followed values of 64, 256 and 4096 bytes, meaning within a line, within a few lines and within many, and distances of 2048 and 6144 bytes. 2048 is probably the usual distance. A distance of 6144 requests lines further ahead than most runs are long, so the run-length clamp on `ahead` gets exercised.

I am adding one wave list. Its runs start at or just past the previous run's end, with source offsets that sometimes jump forward. Depending on the threshold, the same list is then classified as continuing or as jumping. The source buffer stays exactly as long as the picture, so an over-read would show up. The assertion message reports the list and both parameters. Prefetching never changes the output pixels, so every combination must match the plain kernel exactly.